The benchmark times the damage check only on an idle store, against a bare quick-check floor. It never shows what the check costs while the store is serving reads. That is the usual case, so an idle figure can hide a regression. Measure the check under steady reads and compare it with the idle case.

The header comment describes two cases. Check/100000 runs TNotesStore::StartDamageCheck on an open store through to its outcome. Floor/100000 does the same work bare, with a read-only connection running SQLite's quick check over the same file. Both read a warm file, and each of five rounds runs every case once in a random order. What the check costs when the store is busy reading is never measured. I want a case, CheckUnderReads/100000, that runs the program's check while the store reads a topic every 55 to 70 ms. It should be compared with Check/100000, not with the floor, and the goal is a ratio of at most 3. The reads should probably be jittered within that range and not sent at a fixed tick, so they don't fall into step with the check.

The new case has to join the random per-round ordering, and its comparison should be computed from each round's ratios, like the others. It must also use the warm file. The reader has to stop cleanly when the check finishes, so that one round's timings don't spill into the next. The code that registers and compares cases probably needs matching changes, which I still need to check.